Every window test repeats the same setup and field-filling boilerplate: resetting the beep counter, clearing printed reports and images in init, then clearing each line edit and typing into it one by one. Tests should get clean recorders and a one-call way to fill fields, so new tests stay short and consistent.

Today Trimming::init resets m_beep.count and clears m_printer.reports and m_printer.images after startProgram, and calculate clears Text1 and Text2 by hand before typing wanted and measured into them. CoilConstruction, LoadingCoil and TrapDipole carry near-identical copies of both patterns, and HalfWave and Frame of the reset, so each test's correctness depends on every file remembering every reset. The reset probably belongs in startProgram, since every init calls it with the same recorders. Only TrapDipole still clears its extra state (seen, probe), which is specific to that test. Field filling becomes a shared test::fill that takes the window, a list of field names and the texts in order.

Ordering matters. Trimming resets after startProgram while the others reset before, so startProgram has to reset before anything can beep or print. Otherwise the recorded state would not match what the tests expect. For the fill helper, I need to check that a missing text leaves its field empty, as LoadingCoil and TrapDipole relied on texts.value(i). Tests should pin down that a fresh test starts with zero beeps and no reports.